File names that only name a folder, such as `docs/` or `.`, are accepted today even though clients save a file under its committed name. Such names should be rejected with ERR_BAD_FILE_NAME. The error's short text and its explanation should list this rule and say which calls apply it.

The ERR_BAD_FILE_NAME entry in kErrorTexts lists the file-name rule. A name has 1 to 256 bytes, is not blank, holds no control character, is not absolute and has no ".." part. Nothing says the last part has to name a file. So `docs/` or `.` passes, and a client that saves the file under that name would be writing into a folder rather than a file. I am tightening the rule so that a last part that is empty or `.` is rejected. The message then reads "names a file, not a folder", and the long text gives `docs/` and `.` as examples. Directory parts like `docs/notes.txt` stay allowed.

This table only documents the rule. The validator itself probably lives elsewhere and still needs a look to add the last-part check. I am also writing down that getDatasetWriteTickets, setProperties and setDisplayProperties of `original_file_name` all use the same rule and code, so those call sites need checking too. Tests should pin down that `docs/`, `.` and `a/.` are refused with this code through each of those calls, and that `docs/notes.txt` is still accepted.